Several native extension modules each carry their own private copies of the same small helpers: open a file through Python's `open`, call `read`, `readlines` or `write`, and close the file even when that call raises. The copies have already drifted into separate text and line variants per module, and every new caller is tempted to add another. I want all of these modules to use one shared way of doing this, with the same behaviour as today: the same default text mode, the same returned objects, the file always closed, and errors still reaching the caller.

In this file, `read_text` and `read_lines` call builtins `open(path)`, then `read()` or `readlines()` inside a try block that closes the file and rethrows on failure, and close it again on success. `get_class_info`, `get_label`, `parse` and `parse_list` are the callers. A sibling module has its own `read_text` plus a `write_text` that opens with "w", and the two `read_text` copies are near-identical. The cause is simply that there was no shared place for this, so each module rewrote it.

I'll route every caller through one helper in the shared `ph` namespace, `ph::with_open_file(path, mode, method, args...)`. It opens the file in the given mode, calls the named method with any extra arguments and closes the file on both paths. One generic helper covers read, readlines and write with a single close-on-failure path. Separate shared read_text, read_lines and write_text functions would keep three copies of the same try and close logic. I pass "r" explicitly where the old code relied on `open`'s default, so the mode stays the same. While I'm in the shared code, the same kind of duplication exists natively: the retrying `::write` loop in `write_file` and in a buffered writer's `flush`. I'm moving it into a `write_all(fd, data)` that returns 0 or errno. `flush` keeps its rule of doing nothing once `err_` is set.

Some edge cases need care. `parse` binds the result to a `py::list`, so the helper's return has to convert to a list. `readlines` returns one, and the cast should still be checked. The two `get_class_info` and `get_label` loops iterate the returned object directly, which works for any iterable. If `close` itself raises while another exception is already propagating, the original error should probably win. I need to check how the shared helper handles that, because the old copies simply let `close` throw from inside the catch.

Tests should pin down four things. Reading still returns the same text and line lists. A file is closed after a method call that raises, for example `read` on undecodable bytes. Writes through the "w" path produce the same files as before. `write_all` handles short and EINTR-interrupted writes and reports the errno of a failing write.